The navigation strip's panel buttons only half work. Clicking the left-panel button (button 10) does nothing, so the left panel can't be hidden or shown from there. Toggling the right panel resizes the window but never relays out the panes, and when maximized it only flips visibility. The tab buttons (6–8) swap picture indexes instead of being drawn with the current skin's tab look. After any of these clicks the button keeps its hover look. I want both panel toggles to work and relay the window properly, tabs to follow the skin, and buttons to return to their resting look after a click.

Right now NavigationButtons::Click sends tabs 6–8 to SelectRightPanelTab and index 11 to ToggleRightPanel. Nothing handles index 10. SelectRightPanelTab marks the old and new tab with SetPicture, using a normal cell and a selected cell. RightPanelShown reads the panel state by checking whether the tooltip of button 11 contains "关闭". ToggleRightPanel updates the tooltips, flips RightPanel visibility, and when the window is not maximized it grows or shrinks the host by kRightPanelTwips. It does nothing to lay out the panes afterwards. When maximized, it only changes visibility.

The cause is that layout and drawing now belong to WindowLayout and FrameMouse, and this file was never wired into them. The skin code now paints the tab buttons with surface.DrawCell(..., TabLook(tab, selected)). So the picture-index constants here no longer match how tabs are drawn, and I'll drop them in favour of the same DrawCell/TabLook call. This keeps a tab selection consistent with what p_p paints when the skin loads.

For panel state I'll ask window_.Layout().RightPanelShown() and LeftPanelShown() rather than parsing tooltip text. FrameMouse::ResizeEnded already relies on those same layout queries, so there is then one source of truth.

ToggleLeftPanel mirrors the right-panel toggle but does not resize the host. It sets the tooltip on button 10 and flips LeftPanel visibility. If the window is not maximized it calls LayoutNormal. In every case it then runs LayoutPanes and qvod_Resize. For the right panel, the non-maximized branch resizes and then runs LayoutNormal. The maximized branch runs LayoutPanes and qvod_Resize, because the frame size doesn't change there and only the panes inside need reflowing. I'm assuming LayoutNormal covers the pane layout itself; that is worth checking in WindowLayout. Both toggles end with window_.Frame().DrawButton(index, false). FrameMouse::ButtonMove handles hover drawing for 10 and 11, so without this the button would stay highlighted after the click. TitleButtons does the same thing after its own clicks.

Edge cases: in compact mode both panels are hidden and the npc buttons 0–5 are hidden too. Whether buttons 10 and 11 can be clicked there needs a look. LeaveCompactMode resets both tooltips to "关闭" and shows both panels, which is consistent with the layout queries. I also need to include ButtonLooks, FrameMouse and WindowLayout here.

Tests should cover several cases. Clicking 10 twice should restore left visibility and the tooltip, and run the pane layout both times. Toggling the right panel while not maximized should change the width by kRightPanelTwips and call LayoutNormal. While maximized it should leave the host size alone and call LayoutPanes. Selecting a tab should draw the previous tab unselected and the new one selected. Each toggle should redraw its button in the non-hover look.